When the display asks for the body's skin to be coloured by a quantity, the rendered surface still comes out in the body's plain red. It should show each node's value on a scale from blue (the lowest value now) to red (the highest), so the spread of that quantity can be seen on the body.

Right now `Stage::fill` copies positions, triangles and springs into the frame's body and passes the display flags along, but it never looks at `display.colouring`. The renderer has nothing per node to colour with, so the surface is always the single body colour. I am adding a per-node `colours` view to `Body`, a `colours` buffer on the GPU side, and a `coloured` argument to `drawSurface`. In `fill` I clear a member vector `colours_`. When the colouring is not `None`, I fill it by asking `playground::skinValues` for each node's value along with the current low and high, and mapping each value through `skinColour`. Keeping the vector as a member lets its storage carry over from frame to frame, the same way `normals_` does.

When there is no colouring the view is empty, so the renderer keeps its red. Its upload only streams colours when the count is nonzero and covers every position. A test should check two things. First, with colouring off, the frame's colour count is zero. Second, with colouring on, there is one r g b triple per node, and the lowest and highest values map to the two ends of the scale.